When a report runs from the main window, the preview should appear as soon as its first page is written and follow the pages from then on. We want to measure how long that first page takes to appear, beside the time for the whole report. Today the benchmark cannot reproduce this, because only this form knows how to drive the preview while writing.

Today followPreview in fmVRM604 holds the whole rule. While the preview is writing, it returns true if the user has left (writingLeft) and otherwise calls wroteMore. While it is not writing, and no stop is wanted and the sheet has more than one page, it drops the hourglass and calls showWhileWriting with askToStopRun. The benchmark needs exactly this sequence to time the first painted page, and copying it there would let the two drift apart. So I am moving it into frmPrint as followWriting. It shows the preview once the first page is finished, keeps its bar up with the pages written, and returns true when the user has left. The "more than one page" test probably becomes that "first page finished" check inside frmPrint.

The form keeps only what is its own. A run that has asked to stop before the preview is shown returns false and shows nothing. The hourglass goes off only when the preview has just become shown, which I detect by comparing isWriting before and after the call. Once the preview is shown, leaving it still ends the run even if a stop was wanted, the same as now. Tests should check three things: a stop wanted before showing keeps the preview hidden, the preview appears only after the first page, and hiding it makes the call return true.